When a request gets an authentication challenge, from the server or from a proxy, it gathers credentials only from what it holds in memory: the URL, the main request, its own credentials, and for an NTLM proxy the server's. Credentials saved in the system keyring for requests that opt into keychain persistence are never consulted. So a stored password goes unused, and the delegate is asked again or the request fails. Requests with keychain persistence should also look in the keyring for the challenged server or proxy. The lookup must never block the request's run loop.

Today `findCredentials` and `findProxyCredentials` are const and hand back an `HTTPCredentialsPtr` straight away, built from in-memory sources. `resumeAfterChallenge(const ChallengeSide&)` can then apply the result and carry on. The keyring answers later, and it may stall, so a synchronous return type no longer fits. I could block on the keyring while holding the request's recursive mutex, but that stalls the loop, risks a deadlock, and lets cancellation race under the lock. I'd rather turn both lookups into callback-based functions taking a `CredentialsAnswer`. The callback fires exactly once. It fires synchronously when the keyring isn't consulted, and otherwise later on the request's loop, either with the keyring's reply or with nothing once the `HTTPCredentialKeyring::Timing` deadline passes. Nothing waits and no lock is held meanwhile. So the answer has to check whether the request was cancelled or failed before acting.

The continuation code that sits after the lookup moves into `resumeWithCredentials`. It applies the credentials and restarts if it can, falls back to asking the delegate, and otherwise fails with the authentication error. I'll split the apply-and-start step into `applyAndStart`, which takes the held `unique_lock`. `answerWithCredentials` is shared by both sides: it takes the in-memory user and pass and either answers at once or goes to the keyring. `credentialsForChallenge` builds credentials in the form the challenge scheme wants, adding the account domain where one is needed. `keyringSpace` names the protection space the challenge refers to, which is why I forward-declare `HTTPProtectionSpace`. Callers of the old getters need updating, and anything else using them probably needs a look.

Tests should pin down several things. In-memory sources keep their order and win over the keyring. Only keychain-persistence requests ask the keyring. The callback fires exactly once, including on the timeout path. A request cancelled while the lookup is pending does not resume. The domain is added for schemes that need one, and the proxy side looks up the proxy's space.